Some core function bodies have no status code for certain failures. There is nothing to report a complex argument where only real values are accepted, an unrecognized option string, or a call with too many or too few input arguments. These failures need their own codes so callers and tests can tell them apart from generic bad-argument errors.

The StatusCode enum already has codes for wrong types, non-integers, out-of-range values and a catch-all ST_BAD_ARGUMENT. It also has argument-count-adjacent codes like ST_WRONG_ARG_TYPE and ST_UNKNOWN_NAMED_ARG. It has none for complex input, unknown option, or argument count. Folding these into ST_BAD_ARGUMENT would lose information that tests and messages want. So I am adding four distinct codes. ST_COMPLEX_ARGUMENT goes in the argument-value group, as 48 after ST_WRONG_TYPE. ST_UNKNOWN_OPTION goes there too, as 109 after ST_BAD_ARGUMENT. ST_TOO_MANY_ARGIN (124) and ST_TOO_FEW_ARGIN (125) go in the call group near ST_UNDEFINED_VARIABLE. I keep the existing numbers stable and pick values that are unused among the listed entries, since the numbers are probably matched externally. I still need to check that no other enum member already uses these values.

The test helper header is being moved to a core location, because bodies of other core functions besides arithmetic will use it. The arithmetic tests then include it from the new path. Tests for the new bodies should assert these exact codes. For example, a complex operand should yield ST_COMPLEX_ARGUMENT, and an extra argument should yield ST_TOO_MANY_ARGIN.